The test support code keeps its own small copies of Win32 handle ownership. Each place that walks a folder with FindFirstFileA has to remember to call FindClose on every path, and handle-owning classes are defined again in several test files. Directory searches here should close their handles automatically through the shared toolkit handle wrappers, so a missed close or an early return cannot leak a search handle.

In this file, SettleFolders opens a search on each prefix folder of the path. It drains the search with FindNextFileA and calls FindClose by hand inside an INVALID_HANDLE_VALUE check. FilesIn returns early when the search fails, then collects the non-directory names, closes the handle manually and sorts the names. Nothing is broken today. But the close is manual, and the same pattern, plus local TFindHandle and TOpenFile classes, is repeated in other files, which are moving to the shared toolkit/base/win32_handles.h.

I'll hold the search in TFindHandle and let its destructor close it. For the validity checks I'll use its boolean test, `!search` and `search &&`, instead of comparing against INVALID_HANDLE_VALUE. I'm assuming its bool conversion treats INVALID_HANDLE_VALUE as empty, since the other call sites rely on that too, but it's worth confirming in the header. In SettleFolders, putting the check in the while condition keeps the old behaviour: an invalid handle simply skips the drain. In FilesIn, the handle now closes when it leaves scope, after the sort rather than before it, which doesn't matter. Existing tests that list files and settle folders should keep passing unchanged. A useful extra check is that a missing folder still yields an empty list.